The ring-buffer benchmark always runs its full comparison: the library's own rows, spdlog, and the ring-only row, then prints the results. That makes it awkward to profile the library's producer path, because a perf record run also captures spdlog and the other workloads. I want a way to run only the library producer loop, with no printed report, so profiles show just that path.

Right now main takes no arguments. It creates a temporary folder, writes a sample trace to capture a representative line, removes the trace files, then prints the line size and the TSC tick rate and runs every timed row. For perf record that mixes in spdlog's cost and the setup of other rows, so the profile of CKrFileOutput's producer side gets diluted. Putting a `--producer-only` switch in main is simpler than a second binary, because it reuses StartTrace, TraceOneLine, StopTrace and the existing constants.

The mode goes right after the sample line is captured and before any printing. It starts a trace on "lib.log" with kLatencyRingMB, calls TraceOneLine kLatencyLines * 5 times, and flushes whenever i % kLatencyLines == 0 so the ring does not fill and stall the producer. That includes i == 0. Then it stops the trace, removes g_folder with an error_code overload so cleanup never throws, and returns 0 without timing anything. Only argv[1] is checked, with strcmp, so <cstring> probably needs including. The header comment should mention the switch. A test would check that the mode exits 0, prints nothing, and leaves no temp folder behind.